The main window still handles much of the utilities page's work itself. It keeps its own copies of that page's position, course, distance and speed fields, its result view, its time-zone boxes and its ellipsoid labels. It also runs the page's previous, next and end buttons, commits the ETA departure time, and lays out the star-fix option check boxes. This splits one page's behaviour across two classes and makes both hard to change. The utilities page should own its fields and behaviour. Users should see no change: fields commit when left, results recompute, and closing the page re-enables the menus.

Today `BuildUtilityTabs` creates the utilities page and then copies its internals into the main window: `mskLat`/`mskLong` 0..4, `mskCourse[1]`, a `singleMasks` map for mskDist, mskDTG, mskMinSpeed, mskMaxSpeed and mskInterv, plus `lblDistance1`, `rtfCalcWP` and `cboGMT`. It connects the page's `cmdPrevTabUtil`, `cmdNextTabUtil` and `cmdEndTabUtil` buttons to main-window slots. `BuildSailingControls` passes `dtpTime[2]` into `BuildControls` and copies `lblChoosenEllipsoid` back. Before it, `BuildStarFixInputControls` lays out the options check boxes and the departure picker and hooks the position fields to shared handlers. Choosing an ellipsoid runs the window's `cboEllipsoid_Click(0)`. The page never acts alone; the window's handlers reach into it through mirrored pointers.

The cause is that the field handlers were written against the window's arrays, so every field had to be mirrored there. I will move that logic into the page, which already owns the widgets. The page will validate its own positions and course, commit its own picker, and answer `MaskField` lookups for its own names. Everything the page genuinely needs from the window becomes a link. These include the chosen ellipsoid's row and data, whether preferences were opened from the page (the `Tag` property equal to "CalledFromUtil"), a factory for the UT time picker, a way to run code when a widget loses focus, a recompute hook, and a `PageClosed` callback. That callback re-enables mnuAstro, mnuAzi, mnuOptions, the three start pictures and `tlhWorking`, which is what `cmdEndTabUtil_Click` did. I prefer links over keeping the mirrored arrays because the arrays already let the page and window drift apart, and the header comments describing them are largely bookkeeping.

The option check boxes go the same way. The options page gets callbacks that write `state_.FullRoutine` and `state_.OneEstPos`, and it builds the intercept options from `state_.FullRoutine` and the input page's `ch3OneEstPos1`. The input page gets a `FindSystErr` link that reads the options page. That lambda runs only later, but it dereferences `optionsPage_`, which is created after the input page. I must make sure nothing calls it during construction.

Ordering matters. `BuildControls` now runs after the options page exists, because the ellipsoid links read `cboEllipsoid`. `onTestCompute` is assigned after `BuildControls`, so the `Recompute` link checks it for null before calling `onTestCompute(0)`. `clockUtcNow` is now defined here from `PcClock` as local-now days plus the UTC offset. It was probably set inside the star-fix controls builder before, and I need to confirm it isn't assigned twice.

Other changes follow. The header drops `cboEllipsoid_Click`, the three tab-button slots, the mirrored members and the star-fix controls section. `mnuAstroCorrect_Click` stays a window method, now beside `mnuAstroEnter_Click`, and it re-centres and raises `tabIn`. `FrmWorking::MaskField` must delegate to the page's lookup for utilities names, and its comment now says "the input or the utilities page". Any remaining window code that touched `rtfCalcWP`, `cboGMT` or `lblDistance1` needs a look. The page's previous and next buttons must keep using the window's `ChangingTabByCode` guard and re-enter the tab the way `SetTabByCode` plus `onUtilTabEntered` did.

Tests should pin down several behaviours. Leaving a valid latitude on the page commits it, colours the field and triggers one recompute. A refused value keeps its text and focus, and the slot keeps the last accepted value. Leaving the departure picker commits the time. The end button hides the page and re-enables the menus, pictures and toolbar. Changing the ellipsoid from the page's shortcut returns to utilities and updates the page's label. The full-routine and one-estimated-position boxes update `state_`. `MaskField("mskLat", 2)` still resolves to the page's field.